The ID-card reading log has no way to flag people of interest. Operators want to keep a watch list of ID card numbers and manage it from the main window. They also want to add or remove entries straight from the reading list, and to filter the list down to listed people only. Selecting a row should show any note attached to that person. Importing readings from a device database should warn when a listed card appears. Without this, staff have to spot flagged people by eye in a long log.

Today the main form builds a filter from the date range, the ID text and the name text. It turns that into a query with BuildReadingLogQuery and runs it through RefreshQuery. ImportDeviceDb reports only an incomplete-import warning and returns the count. currentRowChanged fills or clears the detail panel and nothing more. The form already has a cb_black checkbox, a lb_black label and a blackbtn button to wire up. None of them has behaviour yet from this file's side.

I'll keep the watch-list logic out of this form and put it in its own units: an alert helper, a dialog, a context menu attached to the grid, and a note lookup. The form only wires them in. Toggling cb_black reuses the existing g_IDcardnoChange slot, so the filter re-runs the same way an edited ID box does. RefreshQuery gains a listedOnly field on the filter. The query builder still needs a look, because it has to join against the watch list when that field is set. The menu gets the grid, the model, a lazy connection getter and a refresh callback. Passing a getter rather than a connection avoids holding a handle before m_dm is known to be valid. The menu is parented to the grid, so it needs no cleanup here.

The dialog path needs care. blackbtnClick guards against re-entry with m_commandRunning and sets QueryBusy for the duration, as other commands probably do. The dialog writes through con1, the same connection the list reads from. So I call m_model->FetchAll() first to finish the open cursor before anything writes. After exec I refresh only if the dialog reports Changed. In currentRowChanged the note is cleared when serial is negative or there is no m_dm. Otherwise it is looked up by the row's ID card number. A null m_dm also has to fall back to a default QSqlDatabase in the other callers.

The import alert is shown after the incomplete warning and only when its text is non-empty. Tests should pin down several things. The listedOnly filter returns only rows whose card is listed. The alert text is empty when the outcome has no listed cards. The note lookup returns empty for unlisted cards. Editing the list through the dialog while rows are only partly fetched neither fails nor leaves stale rows.